In the grading window, double-clicking a student's cell opens that student's program and runs it with the case's input as answers. The teacher still cannot see why the case failed: there is no expected output beside the actual output and no verdict line. Double-clicking should also show the case the way 运行测试 shows one. That means the test results dialog with a single row for that case, whose verdict reads as the grader judged it (答案错误, 格式错误, 运行错误 with the line and excerpt), and whose expected output is on view. A wrong answer can then be diagnosed from the grade table directly.

Today `GradingWindow::judgeInBackground` keeps only each case's input in `m_caseInputs`. `chooseCase` then splits that input on whitespace with a `QRegularExpression`, joins the words with newlines, and emits `caseChosen(programText, answers)`. By then the expected answer is gone and the case name is not sent, so whatever receives the signal cannot judge or display anything. It can only run the program. That loss of data is the whole cause.

I will keep the full `JudgeCase` list as `m_judgeCases` instead. `chooseCase` will emit the student's name, the program text and the chosen `JudgeCase`. The bounds check against the case count stays, and so does the guard for missing students and programs. The word splitting no longer belongs in the grading window, so `QRegularExpression` goes from it. The receiver still has to turn the input into answers for the existing run, and that slot probably needs a look to match the new signature. I prefer this to precomputing the answers and the expected text in the window and sending strings, because the receiver has to re-judge the case beside the program. A string could not carry what the judge needs.

The verdict must read the way a judge words it, not as 未通过. In `TestResultsDialog`, `addResult` and a new judged variant will share one row builder that takes the failing word. The output-differs line then becomes "%1 输出第%2行…" with 答案错误 or 格式错误 in place of the fixed 未通过. The judged rows take their text from `verdictWord` and `judgeLineText`. The marked line, the blank-drawing and the expected/actual panes stay common. A runtime error still shows the interpreter's message with its line number.

The test will grade the class, then double-click the wa, pe and re rows. Each time it finds `dlgTestResults` under the window's parent, checks that `lvCases` holds exactly one item named "1" with the full verdict text, and checks that `txtExpected` reads "3\n". From the second double-click on, the previously opened student program counts as unsaved, so the test answers No to the save prompt. Otherwise a stray dialog would block the next row.